The editor benchmarks only measure notes up to 4,681 characters, the most the cipher takes at a time. Encrypt Text now handles longer notes by writing them in pieces, so that limit no longer reflects how big a note can get. We need typing, pasting, Encrypt Text and Decrypt Text timed on much longer notes, up to a million characters, to see whether the window stays responsive as notes grow. Keystroke timing should also cover the caret at the start of a note, not only the middle and the end.

Right now every benchmark here stops at the single-call limit. BM_Keystroke runs 1,000 and 4,681 characters, with or without 100 characters outside the alphabet, and puts the caret either in the middle or at the end using a bool. BM_Paste always pastes `noteOf(cipher::kMaxTextLength, 100)` over a 1,000-character note. BM_EncryptText and BM_DecryptText share `longestEncryptable()`, which asks `samples::textThatEncrypts` for a text of exactly the maximum length that encryption accepts. That helper existed because Encrypt Text used to refuse some texts: ones that were too long, and ones that met a zero group and needed an added line. The tests show that neither refusal exists any more. Encrypt Text now succeeds at once and splits long notes into pieces, so benchmarking only the old maximum says nothing about how long notes behave.

I'll give each benchmark a length argument and register 4,681, 10,000, 100,000 and 1,000,000. Paste, encrypt and decrypt build their note with `noteOf(length, length / 50)`, so the share of outside characters stays at about one in fifty at every size. That is close to the old 100 in 4,681. Encryption no longer needs a specially chosen text, so `longestEncryptable` goes. For decryption I need cipher text that really comes from the note path, in pieces for long notes. So I encrypt with `notes::encryptNote` and feed it `samples::withLineBreaks(note)`. That is probably the form the line breaks have when the note reaches the cipher from the editor. A plain `cipher.encryptText` would be limited to one call and would not produce pieces.

For keystrokes, the caret position becomes an int: 0 for the start, 1 for the middle, 2 for the end. The start matters on long notes because an edit at the front may force the most relayout or recounting after it. `placeCaret` sets the position to 0 or to half of `characterCount()` and moves to End when asked. I also call `ensureCursorVisible()`, because on a million-character note the caret would otherwise sit off screen, and typing off screen would not time a real user's experience. The existing 1,000/4,681 registration keeps its old meaning by using positions {1, 2} where it used {0, 1}. A second registration covers 10,000, 100,000 and 1,000,000 with 0 or 1 outside character at all three positions.

Iteration counts have to come down, or a million-character run would take far too long. The large keystroke runs get 100 iterations against 200 for the small ones. Paste, encrypt and decrypt go from 40 to 10. These benchmarks report through `SideBySide` against the bare window, so the comparison stays meaningful even with fewer samples.

Some details to watch. With `length / 50` at 4,681 the count of outside characters comes out slightly below the old 100, so the 4,681 paste numbers shift a little and are not strictly the same case as before. The comments that still say "4,681-character note" need rewording, and the argument comment above BM_Keystroke has to describe the three caret positions. The header for note encryption must be included, and the one for realistic notes too, where the note builders probably live now.

This is a benchmark, not a test, so the checks on behaviour belong in the GUI tests, which already cover encryption in pieces and a lone piece refused on decrypt. Here I mainly need every registered case to run to completion at a million characters. The decrypt case must actually bring the text back rather than stop at a message, or its timing would measure a dialog instead of decryption.